The speed benchmark for the model language's evaluator only times a model assembled by hand in C++. It never runs the path users actually take, which is writing a model file and having SYMINP compile it. I want the benchmark's ten functions of twenty variables available as a real model file, so that the benchmark can time the compiled model too. The test suite should also check that file on its own, so that a wrong file fails a test and does not just skew the timings.

The model-file tests load a file through `Model(model_file(...), ...)` and compare its evaluations against values computed directly in C++. I add one more case of that kind for the benchmark's file. The benchmark will compile the file with SYMINP using LWA 200000 and LIWA 100000, which are the sizes the fitting programs pass. I give the test the same sizes so that a workspace that is too small shows up here first. The benchmark's own agreement check exits the whole program on any mismatch. A gtest failure that names the function and shows the line from `m.ILINE` is much easier to act on.

The test pins down that the file parses with IERR 0, and that it declares 20 variables and 10 functions. At a fixed point, x_i = 0.3 sin(1+i), every value must match to within 1e-13 times (1 + |value|). Three details need care when computing the expected values. F4 is a product, so it starts at 1. F5 sums adjacent products and stops at i < 19. F6 is sqrt(1 + F1).

For gradients I check only those with simple closed forms: F1, F5, F6 and F9. F5 is the interesting one, because the end variables j = 1 and j = 20 each have only one neighbour. The remaining gradients are still compared against the hand-written code by the benchmark's agreement check, which will cover both models.

The file probably uses SUM and PROD inside real-constant declarations. That form should also get a small declarations test of its own.